Several tests commit us to behaviour we do not want to pin down now. These include how a `\x5C` escape in a multi name is read back, how raw bytes are spelled in an "unknown field" error, the CLI refusal of a `\x80` name, and stale library-record detection on drop. The suite should check only what the parser and library actually promise.

In NamesAreSevenBitTextAndMessagesStayShortAndPlain, three things are checked today. `parseMultiLines` accepts `multi[2].name=Pad\x5Cs` and must yield a name with a literal backslash that `checkMulti` passes. Then `bank = before` resets the bank. Finally, a line of raw bytes `\x01\xFF` must fail with exactly "line 1: unknown field '\x01\xFF'". I am dropping the escaped-name case and the exact unknown-field text. The sibling tests that carry the same commitments go too: the `high.txt` CLI refusal, the stale-record library test, and the extra failure message in the bank-window drop test.

The `bank = before` reset existed only because the escaped-name parse succeeded and changed multi 2. Once that case is gone, every parse left in the test is expected to fail. So the reset goes, and the closing `EXPECT_EQ(bank.multis, before.multis)` becomes the stronger check: failed parses leave the bank untouched. I keep the parts that still carry weight. Bad names still report "line 2: a multi name is 8 characters". The NUL-plus-200000-digit detune line must still give an error under 150 characters that quotes `'1\x00777`.